The answer-line writers repeat the same three-call sequence over and over: write a number, write an operator sign, write a number. This happens for every parenthesised pair in both the four-number and three-number formats. Keeping those copies consistent is error-prone, and any change to how a single operation is rendered has to be made in several places. I want that repetition folded away. The text produced for every expression shape must stay exactly the same as it is today, character for character.

Today writeAnswer4 and writeAnswer3 build each line by hand. Wherever a bracketed operation appears, such as (a o b) in shapes 1 and 2, (c q d) in shape 2, or (b p c) in the last shape of both functions, the code calls appendNumber, then appends sign of the operator, then calls appendNumber again. That triple shows up six times across the two functions. The surrounding brackets, the outer operators and the early return in shape 2 differ per shape, but the inner "x s y" step is identical every time.

I'll add a small helper next to appendNumber that takes the line, two operands and an operator and writes the step. Each triple then becomes one call. I'm keeping the bracket characters at the call sites and not moving them into the helper. The brackets vary: "[(" versus "(", and ")" versus ")]". The outer, unbracketed pieces like "a o (" or ") p c" don't follow the same pattern, so a helper that also wrapped brackets would need options and would read worse. The helper only appends and never clears, so the line.clear() at the top of each writer keeps its meaning. The helper must sit above writeAnswer4 so it is declared before use.

Output should not change in any way, so a test only needs to check formatting. For each of the three shapes of writeAnswer4 and both shapes of writeAnswer3, it should compare the produced string against the expected text. Cases should cover every operator value and include multi-digit and, if appendNumber allows them, negative operands. Reusing one buffer across calls would confirm that clearing still happens.